Some writers only take a file name and write the file themselves; a print engine producing a PDF is one. Today they cannot use the atomic save, so they either write straight over the target or write a side file with none of the usual guarantees. I want a replacement file beside the target that such a writer can fill by name. The old file must stay untouched until the replacement is committed, and the new file must keep the old one's mode. An uncommitted replacement must leave nothing behind. A replacement whose file was moved away before the commit must fail with a clear message, not install something else.

WriteFileAtomicallyInPieces does everything in one call. It checks the path, resolves the target and inspects it. It creates the temporary exclusively with mkstemp, takes the flock and clears stale temporaries. It sets the mode from the old file, or 0600 for owner-only, or the shared default for a new file, and gives the file back to its owner when running as root. Then it runs the producer against the descriptor, fsyncs, records the identity with fstat, closes and renames. A catch-all unlinks the temporary on any failure. The writing only happens inside the producer callback, so an outside program that needs a path has no way in.

I want to split this into an object. The constructor does the setup up to and including fchmod, and keeps the temporary path and the descriptor. The descriptor holder needs a Release so ownership can move into the object. Write appends bytes, and Commit does the fsync, identity, close and rename. The destructor removes the temporary if it was never committed. WriteFileAtomicallyInPieces then becomes three lines on top of it, so both paths share one implementation.

A copy from a side file through WriteFileAtomically would write everything twice. It would also lose the exclusive creation beside the target. Because the outside writer works by name, Commit must confirm that the file at the temporary path is still the one the object made, probably by comparing it with the descriptor's identity. If someone renamed it away and planted another, Commit fails with a message containing "moved away" and the old file stays. The test should pin down three cases: a dropped replacement leaves the old content and one entry, the moved-away case, and a committed replacement that brings in the new content, mode 0640 and a single entry.